On Windows, opening a file for writing at a path that runs through an existing regular file ("liste.txt/mots.txt") gives "not found" as the reason. POSIX gives "not a directory". Messages should give the same reason on both platforms, so the message tells the user what is actually wrong.

Today OutputFile::open on Windows maps a failed CreateFileW through a local helper. That helper only corrects the "access denied" case to EISDIR when the target is a folder. Everything else goes through errnoFromWindows. A parent component that is a file surfaces as a path-not-found error, so the user gets ENOENT where POSIX gives ENOTDIR. WritableFile::open carries a copy of the same folder check, and identityOf and statusOf have the same gap. So I'd rather have one shared mapping that takes the wide path than patch each caller. On ENOENT it walks up the slashes from the end and checks the first ancestor that exists. A folder keeps ENOENT, a file gives ENOTDIR. EACCES on a folder still gives EISDIR. The loop stops at position zero, and if no ancestor exists the result stays ENOENT.

The test gets a third case. It writes a real "liste.txt" into the temp folder and expects ENOTDIR for "liste.txt/mots.txt", next to the EISDIR and ENOENT cases. The writable-file refusal list gets the same case.